Several window source files each carry their own private copy of the same small helpers: one sets a widget's object name and accessible name, another shows an OK message box with the program title. Keeping these duplicates in step is error-prone. They should live in one shared place that every window uses.

Right now this file defines `named` and `say` in its anonymous namespace. `named` sets the object name and the accessible name on a widget. `say` calls `platform::dialogs().message` with `Buttons::Ok`, the given icon, and `programTitle()`. The export window has identical copies, and the search and backup windows copy `named`. Any change to how controls are labelled or how messages appear would have to be made in each file, and the copies could quietly drift apart.

I'll have each file include a shared `windows/Controls.h` and pull the helpers in with using-declarations. I prefer that to qualifying every call site, because the existing calls stay untouched. Once the local definitions go, the anonymous namespace in this file only holds `Zooms` and the other locals. I need to check that the shared versions keep the same signatures, so overload resolution and the object names tests look up stay exactly the same. A test should confirm that the widgets still carry their object and accessible names.